Several tools repeat the same per-entry control-list steps in their own copies: clearing the parameter-name flag after an entry, and turning the entry path into the name actually opened ('?' stands for '-'). The copies can drift apart. Every place should apply these rules one shared way, so filecreate and inspect always agree.

In refuse_entries_that_are_outputs, each entry first clears OPT_PARAMETER_NAME from flags with a bitwise mask. It then copies run.first_pass_entry.path and replaces every '?' with '-' to get the file as the run opens it, and compares that against the existing outputs. The control loop and the inspect entry reader carry the same two steps in their own copies. If one copy changes, the first pass could check a different name than the one the run later opens and lists in the dependency file. So I call the shared helpers from control/entry_row.hpp: entry_done(flags) and opened_name(...). The loop and inspect use the same ones.

The behaviour should not change. A test should check that an entry whose path holds '?' and maps onto an existing output is still refused with MSG_ENTRY_IS_OUTPUT. It should also check that the parameter-name option still applies to only one entry. I should look into whether <algorithm> is still needed here once std::replace is gone, and whether opened_name takes the entry buffers the way first_pass_entry provides them.